Volumes and face planes lose accuracy when a solid sits far from the origin. Sums taken about the origin cancel away significant digits there. Volume, normals and distances should come out the same wherever a solid stands, so that validity checks and booleans on translated geometry stay reliable.

Today a face stores only its normal and d, the dot product of the normal with its first corner. A shell's volume is a running sum that is probably taken about the origin. Both lose digits far from the origin: d grows with the coordinates, so any distance found as normal·p − d subtracts two large numbers. Rather than keeping d as the only record of the plane, I give GmFace an anchor, the first corner used when face_plane runs. Distances are then normal·(p − anchor), which stays small near the face. I still keep d, because other code may read it.

For volume I give GmShell a reference point, the first face's first corner, plus hasReference. The running sum can then be taken about a point near the solid. The flag is needed because no face may have been added yet, and a zero vector is a valid position, so it cannot mark "unset". The new face_moment and shell_volume use the anchor and a shell corner. Callers that accumulate volume still need a look, so that they use the reference. A test should translate a box far from the origin and check that its volume matches the untranslated one.